A compatibility reading for two people can only be exported as text today. A single reading can already be written as JSON. Scripts and other tools that consume the two-person result need the same machine-readable form: the language, each person's name, line count and sign, the verdict in each direction, and the overall summary. Keys should appear in a fixed, documented order, as they do in the single-reading JSON.

The compatibility file has ReadingForTwoAsText, which looks up each person's SignProfile and writes prose. There is no JSON counterpart. In readingreport, ReadingAsJson built its ordered JSON with helpers kept in an anonymous namespace: JsonValue, Indent and JsonObject. QJsonObject would sort the keys, so those helpers were written by hand. Because they were local, copying them here would duplicate them. Instead I want them in a shared orderedjson header, together with an array helper. ReadingAsJson then moves onto the shared helpers and gains a "language" member, so both outputs carry the language code.

ReadingForTwoAsJson returns an empty QByteArray if either sign has no profile, which mirrors ReadingAsJson. The sign names use EnglishName, and the verdict and summary use RegardKey and SummaryKey rather than translated text, so scripts see stable values whatever the language. Only "language" reflects Language::Code(). The output ends with a newline, like the single-reading JSON. The two directions run first to second and second to first, each with from and to spelled out so nobody has to infer the order. The CLI reading command probably needs a way to choose this format, and that still needs a look. Tests should pin the exact bytes, including key order, indentation depth and the trailing newline, along with the empty result for an unknown sign and escaping of names that contain quotes or non-ASCII characters.